Every started VLTimer is its own entry on the timer thread and in one process-wide table under a single mutex. Each expiry therefore passes through the timer thread and that shared lock, so starts, stops and expiries on unrelated threads contend, and stop() waits on the timer thread. Timer cost should stay per owner thread. A blocked owner should get one call per due timer when it resumes. Stopping or destroying a timer must still drop its queued expiry. The handler in force at expiry, including a derived class's timerMsg, must be the one that runs.

Today inner_start registers the timer's own id with the timer thread through StartVLTimer and records it in the StartedTimers map, which one global mutex guards. When the timer thread fires it, VLTimer_timeoutCallBack looks the id up under that mutex and sets a pending flag so that duplicates are dropped. It then appends an Expiry to a per-owner batch that an ExpiryPass collects. The owner thread's deliverBatch checks destroyed, active and startCount before it calls timerMsg. Every start and stop takes the global mutex, and stop also calls StopVLTimer so that an in-flight callback is caught. The timer thread's map holds one entry per VLTimer in the process, and every expiry of every timer crosses to the timer thread and back.

The cause is structural: the timer thread is the unit of scheduling. I want each owner thread to keep its own timer table, reusing the TimerTable template that the timer thread now uses as well. The timer thread then holds only one single-shot proxy per owner, armed for that table's earliest due time. When the proxy fires, proxyFired routes one pass record, and the owner's runPass takes out everything due and fires it. An expiry then costs a table operation and a handler call. Starts and stops take the owner's table mutex, plus the registry mutex on a timer's first start, and reach the timer thread only when the proxy moves. Besides at the end of each pass, the proxy is only re-pointed when a timer becomes the earliest or when the proxy is already due. Disarming the last timer stops the proxy. I keep batching in the timer thread out of the design, because the cost lies in crossing threads per timer.

Lock order matters. proxyFired runs with the timer thread's map locked, and an owner holds its table mutex while it calls startAt or StopVLTimer. So proxyFired may take only the registry mutex and must never take a table mutex. runPass takes the due timers out under the table mutex, but it runs the handlers without it, because a handler may hold its own locks around starts and stops. A handler can stop, restart or destroy other timers of the same pass. A changed flag tells the loop to recheck each slot's arm count before firing. A single shot keeps its slot until its turn, then releases it and clears active so that its handler may start it again. If a handler pumps the queue, a nested pass runs, and it must use its own list rather than the reused one. A record dropped unrun clears wakeQueued in its destructor, so that the next start wakes the timer thread again.

For a plain VLTimer with a handler object and no std::function handler, the table's entry carries that object and function, so the pass calls them directly. A subclass, found by typeid, or a callable handler goes through the timer's timerMsg. The other cases of a handler change, such as setHander, therefore have to re-arm the slot. I still need to check that part of the file. The timer thread's epoch, which is odd while it runs, lets a table forget its timers after a restart, so a timer that was running before stays active but silent until it is started again.

Elsewhere, VLTimerPrivate drops pending and startCount in favour of table, slot and armEpoch. The record id becomes kTimerPassMsg, and whatever dispatches the old batch record probably needs to call runPass instead, which needs a look. isPending now means due with a pass queued, or taken out and not yet run. The timer thread needs startAt and epoch.

Tests should pin down three things. The handler in force at each expiry runs: after setHander the old one gets nothing, and a derived timerMsg wraps every call. VLTimers stay silent across a timer-thread restart until they are restarted, while fresh ones fire and nothing lingers once none runs. The existing concurrency tests for starts and stops should still pass.